The classic write and the log-project write open with the same enable sequence, copied in two places: the write-enable request, the cleared send positions, the empty memo, the progress line and the reset bar. The two copies can drift apart. I want a single shared start-up for both writes, with each still showing its own line.

Right now ClassicSetUp and LogProjectSetUp each set their own step field to their enable step. Each then zeroes SendPos and NextPos, sends cmd::WriteEnable, clears the memo, reports a line, sets the bar range to 0..1 and moves the bar to 0. The only differences are which step field gets set, which line is reported, and that the classic path also clears FailureAbort. ClassicSetUp picks its line from TMemoryImage, while the log project always says it is erasing flash. I will move the common part into one helper that takes the step field by reference and the line to report. FailureAbort stays in ClassicSetUp so the log-project path behaves exactly as it does now.

The helper writes kClassicEnable into either step field. That only works if kClassicEnable and kLogProjectEnable have the same value, so I will add a static_assert on it. The build should fail if someone renumbers either step list. The header needs the declaration next to the other classic write helpers. A test should check that both writes still send WriteEnable first, start at the enable step, report their own lines, reset the bar, and that only the classic path clears FailureAbort.